Two small helpers, `floor_to_i32` and `length_decimetres`, are declared in the graph format header as if they were public API. In fact they are only implementation details of the grid-cell and edge-length code in the source file. Exposing them invites outside callers to depend on them and clutters the header. They should become private to their source file, with their documentation kept where they are defined.

Right now `floor_to_i32` (floor toward minus infinity, saturating into i32, NaN gives 0) and `length_decimetres` (decimetres of a length below 6553.5 m, otherwise nothing, so the long-length table is used) have external linkage and `[[nodiscard]]` declarations in the header. In this file `floor_to_i32` feeds `grid_cell_of`, and `length_decimetres` probably serves the edge writing. Neither needs to be visible elsewhere. The file already has an anonymous namespace that starts just before `elevation_dm`.

I'll drop both declarations from the header and move their comments onto the definitions. I'll wrap `floor_to_i32` in its own anonymous namespace, because `grid_cell_of` right after it must stay external. I'll also open the existing anonymous namespace earlier so it covers `length_decimetres` as well. The other option, marking them `static`, would be out of step with the anonymous namespace the file already uses. Any test or other file that calls these helpers directly would stop compiling, so I need to grep for callers. Their behaviour is still worth pinning down through public entry points: NaN and out-of-range coordinates in `grid_cell_of`, and lengths at the 6553.5 m boundary when edges are written.